Test helpers such as scoped environment variables, temporary directories and file waiting are defined more than once, in per-area fixtures for the Windows platform tests, the SCM tests and the mail tests. They are wanted in one shared support location that every test suite uses, so that the copies stop drifting apart.

Today this LoadLibrary test file takes ScopedEnv and TempDir from the Windows platform test utility header under the wintest namespace. The SCM tests use their own scmtest::TempDir, and the mail tests have yet another TempDir. I am moving these helpers into one shared support area under a testsupport namespace, with the environment helper and the file helpers in separate headers. For this file that means including both headers and pointing the two using-declarations at testsupport. The test bodies should compile unchanged as long as the shared ScopedEnv still accepts an optional string, since SearchFolders passes both an empty optional and an empty string. I still need to check that the default TempDir constructor behaves the way the old wintest one did.

Other callers need more than a rename. The SCM tests build TempDir with a "kwscm" prefix and 0755 mode. The mail tests must switch from Path() to File() and path(). A sibling process test now declares its executable mode as a plain mode_t. The existing tests are the check, and SearchFolders should still list ProgramDir and ProgramDir followed by "../lib/kelvadon/" when KELVADON_LIBDIR is unset or empty. I am also reflowing that expectation to match the formatter.